Printing to a file should follow the same rules as saving one. Today the printer follows only a single link and has its own checks and messages. A link chain, a loop of links, a link to a folder or a read-only target can behave differently from a save. Also, a host that exits with a document still open cleans up only when its application is destroyed first. If it calls exit from a handler, or never deletes its application, the drawing file can be left behind and shutdown is not clean. A document left open at exit should print nothing and leave no file behind.

Today BeginDoc handles an output file through its own helpers. ResolvedOutput follows one symbolic link when it leads to a plain file or to nothing. MakeDrawingFile makes a hidden temporary file beside that target with permissions copied from it, or with 0666 less the umask. EndDoc renames that file over the target. Each case that fails ends in "Cannot print to" plus the name. The program already has a writer that does all of this for saves and the settings file. It follows a whole chain of links, refuses loops, links to folders and files without write permission, and explains why. I will route the output file through that writer, TAtomicFile, instead of keeping a second copy of the rules that already differs from it. The PDF device draws into the writer's temporary file by name, so the writer needs to expose that name as TempName. It also needs its "Cannot create file" message as a string, CreateError, so that I can raise it as EPrinter instead of EFCreateError. Queue printing keeps a plain temporary file under QDir::tempPath.

Ownership changes with this. The document keeps the writer in output_ rather than in a target_ string. In EndDoc I commit on success. Otherwise I let the writer go, because dropping an uncommitted writer discards its temporary file. Abort and abandonment do the same: reset the writer for a file, or unlink temp_ for a queue. The error for a failed commit uses the writer's Target together with errno. A painter that cannot begin still reads "Cannot print to" for a file and "Printer selected is not valid" for a queue.

The second problem is the end of the process. The post routine only runs when the host's QCoreApplication is destroyed. If the host calls std::exit from a handler, or never deletes its application, a running document survives until static destruction. The program's printer is then destroyed with a painter that still needs to end its pages. I want an atexit handler that abandons running documents. It has to run before any printer object that is a static gets destroyed. atexit handlers and static destructors run in reverse order of registration and construction, so a handler registered after a printer is made runs before that printer dies. I will number printers as they are made (made_, gPrintersMade). In BeginDoc I register a new handler only when this printer was made after the last registration. That keeps registrations bounded instead of adding one for every document.

During that teardown, printers remove themselves from RunningDocuments, which can happen after other statics are already gone. So the list becomes a heap object that is never destroyed. AbandonAtExit iterates over a copy, because AbandonUnended removes entries as it goes.

Abandoning cannot end the painter, since the fonts may be gone. The current code releases the painter and the device into nothing, which a leak checker reports. I will keep them in a never-freed static vector so they stay reachable. AbandonUnended returns early when nothing is printing, so the post routine, the exit handler and the destructor can all call it safely. It also marks the document as aborted.

The tests run the test program again as a child host. They should cover each kind of ending: the application destroyed, std::exit from a queued handler, and the application never deleted. They should also cover each kind of printer: the program's printer, the host's own printer, and its own printer deleted last. Each case should pin down that the host exits cleanly, nothing is printed, an earlier output file keeps its bytes, and no drawing file remains beside it or among the temporary files. File-output tests should also check that a link chain, a loop, a link to a folder and a read-only target give the same messages as a save.